The test sources don't match the project's formatting rules. Trailing comments in the SplitCommandLine argument table are aligned with extra padding, and elsewhere one-line function bodies sit on a single line. The files should pass the formatter unchanged, so formatting checks stay clean and diffs stay focused.

In the ArgumentRules table of the SplitCommandLine test, a few entries carry trailing comments. Those comments are padded into a wider column than the formatter produces. The likely reason is that the alignment was done by hand, or under older settings. The same sweep turns up single-line function bodies in other files, such as IsBlank and the FakeUiQueue accessors SetHandler, KillTimer and IsTimerPending. The formatter wants those broken across lines. I'll simply apply the formatter's output and not hand-tune the spacing, so a later run leaves these files alone.

The whole job is whitespace, so the escaped string literals must stay byte-for-byte the same. Those are the backslash and quote cases, covering 2n and 2n+1 backslashes and doubled quotes. Only the gap before each comment changes, and the comments' wording stays as it is. Behaviour doesn't move, so no new test is needed. The existing SplitCommandLine and FakeUiQueue tests should still pass as they are, and rerunning the formatter should report nothing.